Today the board form keeps three separate busy flags: one for commands, one for the solver and one for digit entry. Each handler guards itself against only some of them, so it is hard to tell whether a menu click that arrives while a long handler pumps events can still change the board. For example, the notes command sets its flag but never checks it. I want a single notion of "a handler is running" that every menu command respects. The tests should prove that no menu item, anywhere in the menu tree, changes anything while a handler is busy.

Right now `runCommand` checks `commandBusy || solveBusy || entryBusy` and then sets `commandBusy` for the body through a local `FlagScope`. `helpwd_Click` has its own save-and-restore struct around `commandBusy`, but it never returns early when that flag is already set, so a second notes request that arrives during the rating's event pump would run. With three flags, every new guard has to remember all of them. I'm folding them into one `busy` member. Handlers that let events run claim it with a `BusyScope` guard and return at once if it is already held. `runCommand` then only needs `if (busy) return;`. The comment there should explain why it no longer sets the flag itself: a command can only arrive mid-run through some handler's pump, and that handler already holds `busy`. A message box's modal loop feeds nothing into this path.

The existing tests that name `commandBusy`, `solveBusy` or `entryBusy` have to move to `busy`. That covers the navigation, hints/notes, solve and entry suites. The Qt play fixture is being reshaped at the same time, and that is separate from this flag work.

For the navigation suite I want one broad test, not one test per command. It plays a digit, sets `busy`, and recursively clicks every item under `form.menuBar`. It then compares a snapshot taken before and after: `Getss()`, `cellSize`, the caption, the drawing-sink op count, the `List3` count, `moveCount`, and every item's checked mark gathered recursively. Any command that slips past the guard would change at least one of these. The test clears `busy` at the end so teardown runs normally.